The window's client area is fixed at the described board size. It always takes the largest scale at which that area fits the screen. We now want a layer of aids beside the board, which needs a wider client area. We also want the user to be able to resize the window freely, with the board growing or shrinking to the largest scale that fits. Today the size and fit helpers only know the one fixed area, and they never go above full size.

Today ClienteEnVentana returns the client size in pixels for a scale, always built from AnchoCliente by AltoCliente. EscalaQueCabe starts from a default EscalaVentana, which is probably full size, and counts Paso down. It returns the first scale whose client area fits the given hollow, or the smallest scale when none does. Both helpers are tied to the described area, and the search can never start above full size. A window that is widened for the aids needs both of those things to change. So does a window the user drags larger, where the board should be free to grow past full size.

I'd rather widen these two helpers than write a second fit search in the window class. I add width and height parameters in twips, plus an upper step, and give each a default. Existing callers then behave exactly as before, and only the new callers pass the enlarged twips, or a PasoMayor such as three times PasoCompleto when resizing. The loop still stops once Paso reaches PasoMinimo, so it never returns a scale below the smallest. The window code also has to change. EscalaParaLaPantalla should pass the current twips. The resize handler calls EscalaQueCabe with the window's own size and the higher cap. A test should pin three things: with no extra arguments the results stay what they are today, a wider area picks a smaller scale for the same hollow, and a large hollow with a higher PasoMayor yields a scale above full size.